TNumEdit and TExtEdit each carry their own copy of the same field behaviour: auto-select on focus, a context menu whose Paste runs the control's own paste, and middle-button paste from the selection. Any fix to one copy must also be made in the other. Each control should keep its own paste filtering, with the shared behaviour kept in one place.

Both classes derive straight from QLineEdit. Each holds an autoSelect_ flag with AutoSelect and SetAutoSelect, and each overrides the same three events in the same way. focusInEvent calls the base and then selectAll when autoSelect_ is set. contextMenuEvent builds the menu through CreateContextMenu, which wraps koru::CreateContextMenu with a lambda calling Paste(). mouseReleaseEvent sends a middle-button release to Paste(QClipboard::Selection) and otherwise defers to QLineEdit. Only Paste differs. TNumEdit inserts digits, as many as fit within maxLength_, and TExtEdit inserts and then filters. So I'm adding a common base, TFieldEdit, that owns the flag, the menu factory and the three event overrides, and declares Paste(QClipboard::Mode) as virtual.

Both subclasses then mark Paste as override, so the menu lambda and the middle-click path reach the right filter through dynamic dispatch. This needs Paste to be virtual in the base with the same default argument. I'm choosing a base class over a free helper because the event overrides need the class hierarchy anyway. Each constructor now passes owner to TFieldEdit, and each header includes FieldEdit.h. A test should check that auto-select still defaults to on, that a context-menu Paste on TNumEdit rejects non-digit clipboard text, and that a middle-click on TExtEdit filters the selection text.